Deleting a clip in the video studio can hit the wrong file. The clip list may still show a project chosen earlier, so Delete must move exactly the listed file, never a same-named clip in the project chosen now. It must also refuse anything that is not a clip directly inside a project folder under the projects root. A clip that has already vanished should be reported in the status, with nothing deleted.

Separately, a video model that finishes downloading while the studio is hidden should not be auto-chosen.

Today deleteVideo takes a path and sends it to the trash. Its comment does not promise which file goes or that the path is checked. Since the listing can belong to a previously chosen project, rebuilding the path from the current project could target another project's file of the same name. I'll add a static clipFile(path) that resolves the listed file's own parent folder name against the projects root through ProjectFolder. It accepts the path only when the cleaned path matches the file ProjectFolder gives back and VideoRules::isClip accepts the name. The file need not exist, so deleteVideo can tell "no longer in its project folder" apart from "not a deletable path."

A test should cover several cases. Deleting the listed clip after switching projects trashes only that file. A second delete returns false, sets the exact status, and leaves the other project's same-named file untouched. A loose file at the root, a nested clip, and a non-clip all stay.

For the model auto-pick, I'll add m_shown, set between appear() and reset(), and only adopt a default in dtModelsChanged while shown. reset() keeps the clip list until appear() lists again.